Exporting chat history to JSON Lines is too slow. An export writes millions of entries, and the time goes to converting and serializing the text rather than to reading the history files. Each entry's name and text pass through the UTF-8/UTF-16 conversions, which handle one byte or unit at a time even though nearly all of the text is ASCII. The exporter should become markedly faster while its output stays byte for byte the same, including how strings are escaped. Conversion results, including the handling of non-ASCII and invalid input, must not change.

Utf8ToUtf16, IsValidUtf8 and AppendUtf16AsUtf8 all walk their input one unit at a time. Even for ASCII, each step runs a bounds check and a compare, and in the two converters a single store. In AppendUtf16AsUtf8 that store is `out +=`, which checks capacity on every character despite the reserve. History text is mostly ASCII, so that path is the hot one. On the UTF-8 side, I want a check that tests eight bytes at once. It memcpy's the bytes into a uint64_t and masks against 0x8080808080808080, which stays clear of alignment and aliasing problems. It returns false when fewer than eight bytes remain, so the existing per-byte loop still handles the tail and every multibyte sequence. In Utf8ToUtf16 the output buffer is sized to text.size(), and every ASCII byte adds exactly one unit, so writing eight units at `written` stays within bounds.

On the UTF-16 side there is no cheap word trick that holds up across char16_t. Instead I scan to the end of the ASCII run, resize `out` once and fill the run by index. That replaces the per-character append. Anything at 0x80 or above, surrogates included, still goes through ReadUtf16 unchanged. So lone surrogates and invalid UTF-8 should come out exactly as they do now.

The JSON printer no longer goes through nlohmann's serializer. Its replacement, AppendJsonString, escapes the same way: quotes, backslashes, the short escapes, and \u00XX for the other control bytes. Tests should convert strings whose length is just below, at and above multiples of eight, with non-ASCII bytes at each offset within an eight-byte window. They should check round trips, invalid sequences found past an ASCII prefix, and lone surrogates after an ASCII run. Comparing the results against the old per-byte behaviour would pin it down.